The admin output code that labels counters builds its strings through chains of temporary std::string concatenations, including a ternary that mixes a literal with a constructed string. This is awkward to read and easy to get wrong when headings or key texts are next edited. It should be tidied so that every counter heading and key description stays exactly as it is now, character for character.

keyHeading ends with a ternary. The ftp_transfers counter gets ": result code". Every other counter gets ": " joined to a std::string built from "keys" or "key", chosen by whether c.keys has more than one entry. I can split this into an early return for ftp_transfers and a plain choice between the two finished literals, ": keys" and ": key", which removes the temporary. In keyText, each key of a command counter is added with text += " " + c.keys[k]. When a key parses as an integer between -1 and 255, the code also adds a space and the output of kor::admin::resultMeaning. The generic loop joins the keys with single spaces, putting no leading space before the first one. Each of these builds a temporary before appending it. I prefer chained append calls over reserving space or reaching for a stream, because they keep the same order and are cheap. The generic loop still tests text.empty() to decide whether to write a space.

The output must not change. The empty-keys case still yields an empty string. The command case still starts from the name and number, or from the bare first key when korCommandName returns null. A test should compare headings and key texts from before and after for ftp_transfers, single-key and multi-key counters, and a command counter whose keys include a result code.